The game engine keeps its own constant for which traffic lane loop the fly-over camera follows. That choice belongs with the traffic engine. If the two sides hold separate copies, they can drift apart and the fly-over would trace a different loop from the traffic it shows. Keep one definition, owned by the traffic side.

Today TGameEngine::TraceFlyOverCurve looks up LaneLoopStartCells with the engine's own static constexpr FlyOverLoop (23). It then traces a Bezier route from that start cell with TraceRoute. The comment on the method says the fly-over only traces the loop itself until the traffic engine keeps its lane loops. The traffic engine now probably exists as TTrafficEngine. So the loop index should come from there, as TTrafficEngine::FlyOverCurve, and the engine's copy should go away. That leaves one source of truth instead of two numbers that have to agree by hand. I'm not moving the tracing itself into the traffic engine yet, because the driver doesn't run it. The fly-over still traces from the same start cell by the same route tracing.

Beyond this, I include the traffic engine header here, drop FlyOverLoop from the class declaration, and reword the comments on the method and on FlyOverCurve. I need to confirm that TTrafficEngine::FlyOverCurve is a static constant usable as a key into LaneLoopStartCells. I also need to confirm it still selects loop 23, or the camera path changes. A test should check that the curve traced after LoadCity starts at that loop's start cell.